Several run functions share names that mean different things: two StartRun functions (window command vs. run setup), two WaitForCuttingRun functions (thread join vs. automation wait), and a batch-kind field called runMode. Rename them so each name says what it does, leaving behaviour unchanged.

Today there are two functions named StartRun. In this file, StartRun(CuttingRun&) does a run's setup on its thread: it clears measures, resets the interpreter, computes the pose, loads sections, starts the video and opens the NC source, and returns 1 or the run's end code. The window-side StartRun(window, mode, threadBody) starts a run from a menu command. There are also two WaitForCuttingRun functions. One here waits on the run's worker thread. The automation one polls until the window's run ends and returns a kCut kind. The batch kind is stored in fields named runMode, although RunMode is a separate type. Readers have to check the signature to know which function a call means.

I rename the setup function to SetUpRun and its one caller in RunCutting. I rename the thread wait to JoinCuttingRunAnsweringMessages, since it sits next to JoinCuttingRun and probably keeps answering window messages while it waits; I still need to confirm that WaitForWorkerThread really does this. In the other files, the window command becomes StartWindowRun, the automation wait becomes WaitForWindowRunEnd, and the runMode fields become batchKind, with every caller and test updated to match. No behaviour changes, so the existing run-command tests should pass with only the field name changed. The header comments also need updating to describe the run object.